The CU archive record fields (CuFields) live under the CU module, yet other parts of the suite need them, demo data among them. The payroll fields should come from a shared payroll-level home. The CU code, the telematic writers and the tests should use them from there, with no behaviour change.

Today this file, the quadro DB row table with helpers such as hasNoIncomePart, dayCountText and cappedDeductions, includes "cu/archive_record.h" and names CuFields unqualified, because it sits inside the cu namespace. The archive record is being moved to "payroll/cu_archive.h" in the payroll namespace, so the CU module no longer owns a type that demo data and other layers share. Once it moves, the bare name CuFields stops resolving here. I could add a using-declaration, but spelling payroll::CuFields at each signature makes the dependency plain and matches how the rest of the telematic code will read.

The function bodies stay as they are. They still index fields.cu the same way, and hasNoIncomePart still compares the concatenated text of entries 22 and 23. The header for this file probably declares the same signatures and needs the same qualification. So do quadri.cpp, quadri_dc_df_dn, the row writer and the test helpers. The existing quadro tests should keep passing unchanged, which pins down that the move alters no output.